There is no way to ask the demo whether a command line is sound without actually running it, which means opening a window and making the trace and screenshot files. We want a check that answers with the same status and message a real start would give, then exits having run nothing. This lets scripts validate their options up front.

Today, parsing fills LaunchOptions, and only help and version cut the run short. Those two win even over bad values, which is the opposite of what a check needs. A check has to go through every rule a run would apply: bad speeds, repeated options, the trace and the screenshot pointing at the same file, and a screenshot or trace path that cannot be written. So I make it a plain boolean flag that is set in Apply and registered in Definitions with help text. Unlike help, it does not bypass validation. I end the run just after the checks a normal start performs, and before the trace is opened. The reason is that OpenTrace would create or empty the file. For a path other than "-", I call CheckWritable on the trace without creating it.

The parse-level test here should pin down a few things. --check sets the flag and other options leave it false. It combines with --device and --speed and those still take effect. It still throws UsageError on --speed 0. Elsewhere, the help listing should include --check. There should also be a child-process test showing that --check exits with status 0 and empty stderr when all is sound, and with one stderr line otherwise. In no case should it leave files behind.